Loading a replay decodes every tick of the game into memory before it is played, so a long game costs a large table of ticks on top of its file. Opening a path that is a FIFO hangs the game until something writes into it, and devices behave much the same. A file can also claim an absurd game delay, or aim coordinates far outside any window, and both are accepted. The file should be checked whole on load, with its ticks decoded only as they are played. A FIFO, device or folder should be refused at once, and out-of-range delays and aims should be refused with a clear one-line reason.

Today `parseReplay` walks every tick with `readTick` and pushes each one into `r.ticks`, along with its commands and picks in `r.commands` and `r.picks`. A played file therefore lives twice in memory, once as bytes and once as the full `Replay`. `readReplayFile` calls `fopen` first and only then uses `fstat` to see whether the path is a regular file. It reads in 64 KiB chunks until the file ends or it has passed `MAX_REPLAY_FILE`. The header's `delay` is taken as it comes, and an aim's x and y can be any zigzag varint.

The `fopen`-then-look order is what makes a FIFO block: the open waits for a writer before the check can run. The memory cost comes from keeping decoded ticks when playback only ever needs one at a time. The loose delay and aim fields let a file push values into the session that it was never built for. A delay of 4294967295 ms would be one example, and so would an aim near `INT32_MIN`, whose sums would overflow.

I want a checked file type that keeps the bytes, the header, the tick count, the end fields and where the ticks start and stop. Ticks are then decoded through a cursor that holds the byte position, the tick number, the last step, the last aim and the running frames. To do that, `readTick` has to stop taking a `Replay`. It will take the interval, fill a caller's `ReplayTick`, and append to caller-owned command and pick vectors. The tick must also be reset at the start, since it is reused between calls. Checking still reads every tick once, because a damaged tick should be refused on load and not in the middle of a game. The only thing it keeps is a bitset of the command types seen, which is all `unplayable` needs to reject unknown commands. `parseReplay` stays for tests and tools, built on top of the check, and it collects ticks with the same cursor so the two decoders cannot drift apart. Building "tick N: " eagerly on every tick is now waste, so the message is built inside a lambda that only runs on failure.

For the file, I'll use `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat`, and refuse anything that is not a regular file before reading a byte. Folders get their own message, "a folder, not a file". Since `st_size` is known, I can refuse a file over the limit up front and then read exactly that many bytes, retrying on `EINTR`. If the file ends early, or one more byte can still be read afterwards, it changed underneath me, and I refuse it as "changed while it was read". The bytes are moved into `checkReplay`, which takes its string by value so the file keeps them without a copy.

There are some edge cases. `Reader::left()` must not wrap around if `at` ever runs past `end`, so it should return 0 in that case. The delay is checked against `MAX_REPLAY_DELAY`, and each aim coordinate against plus or minus `MAX_REPLAY_AIM`. The aim check comes before the "did not change" check, so the range reason wins. `refuse` returns `std::move(result)` because the result now carries a large string.

Callers change with this. `unplayable` should test the command-type bitset, and `Playback` should take the checked file and pull ticks through the reader. Tests should pin down the exact messages: "game delay 10001 ms out of range", the maximum u32 delay, and "tick 6: aim out of range" for both a large x and a minimum y. A FIFO should be refused as "not a regular file" within a time bound, and a folder message checked as well. Reading tick by tick should yield the same ticks, commands and picks as the whole parse, with `firstCommand` and `firstPick` at 0.